Our bindings import torch, torchvision, tensorflow, tf2onnx and the model-optimization package at the point each is needed, each module directly. When both frameworks are used in one process, the import order can differ from one run to the next. Every framework import should follow one consistent ordering, so mixed torch/TensorFlow sessions behave predictably.

This detector scoring function calls py::module_::import("torch") directly to get torch.sum. It sums the detection tensor (element 0 of the model's output) over the candidate rows, then slices off the columns from index 5 onward as class scores. Other call sites, the Keras explain path for one, already call framework_order::settle() before importing tensorflow. That suggests the project has a rule about which framework gets loaded first, and a bare import here goes around that rule. I'll add a framework_order.hpp include and send the torch import through qalvor::framework_order::import. I could call settle() first and keep the plain import, but a single import entry point is harder to forget, and the other files are being switched to it too.

The summing and slicing stay exactly as they are. Only the source of the torch module changes. A test should check two things. First, the summed class-score slice is unchanged for a small N x B x (5+K) tensor. Second, torch reached through this path is loaded in the same order that framework_order enforces everywhere else. I still need to check that framework_order::import returns a py::module_ and that a second call doesn't redo the ordering work.